The test of the page greeting (BonjourPage) re-checks, one by one, the malformed identifiers that are already covered by the announcement tests (AnnonceRecepteur), because both go through the same identifier reader. Remove that duplication so each form is tested in one place only. Keep here just what belongs to the greeting: a refused identifier must not make the whole greeting fail.

Today the SeLitOuSeRefuse case table in the BonjourPage test lists identifier forms that the reader rejects: uppercase hex, too short, too long, a non-hex character, plus an out-of-range reprise=10. Each id form expects a BonjourPage with no id and reprise false, while reprise=10 expects the id kept and reprise false. The id field is parsed by the same reader the announcement uses, so these forms are probably already covered in the AnnonceRecepteur tests. Repeating them here is noise. It also means a change to the accepted format has to be made in two places.

I am keeping the cases that say something specific about the greeting. A valid id is read. reprise=1 without an id is kept. reprise=oui is refused while the id is kept. A space before the hex and an empty id both give no id but still give a greeting. These last two pin down that a bad id leaves the greeting in place rather than refusing it. I drop reprise=10 along with the id forms, since reprise=oui already shows that a non-"1" reprise value is refused. Before removing anything, I should check that AnnonceRecepteur really does test the uppercase, length and stray-character forms. I will also add a short comment above the test saying where the refused forms are tested and what this test still checks. The similar trimming of the QR half-block test elsewhere follows the same idea: keep the test that exercises the real case.